Every page subscribes to value arrivals from the command manager. Today each subscription is its own Qt connection to updateUI, and a frame brings about a dozen values, so every arrival fans out over a growing pile of connections. I want the subscriptions gathered so there is one connection per manager. The behaviour callers rely on must stay the same: receivers are called in the order they subscribed, each only until its context is destroyed, and cross-thread receivers are still queued. It must also hold up when a receiver deletes another receiver's context, or subscribes a new one, during a delivery.

Right now onValueArrived makes a QObject::connect from qCmdManager::updateUI to the context for each caller and returns the connection. Qt gives me lifetime and ordering for free that way, but every subscription is one more connection. I plan to hang a single list object off the manager as a child, with one connection to updateUI. It calls the stored slots in order, directly on the same thread and through a queued invokeMethod otherwise. Each receiver drops out when its context's destroyed signal fires. Because destroyed fires before QObject tears down the widget's slots, the receiver is gone before the widget's members are. The returned Connection goes away, so the function returns void. Callers that keep or disconnect the handle still need a look.

What matters most is reentrancy. If a slot resets another receiver's context, erasing it from the vector mid-loop would break the iteration. So removal only marks the entry and drops it once the outermost delivery ends. The receivers sit behind unique_ptr so references stay valid. I snapshot the count before the loop, so receivers added during a delivery wait for the next index, just as Qt does for connections made mid-emit. The test should pin down order, a receiver silenced when another deletes its context, a late addition starting only on the next arrival, and nothing after the context is destroyed.